When an AVM1 script throws inside a try block, the values that the try block pushed should be thrown away with it. Only what was on the stack before the try should remain. There is no test that pins this down, and a leftover value would quietly change what later actions read.

The try/finally tests cover jumps out of the try block and uncaught values, but nothing checks the operand stack after a throw that a catch handles. The player drops everything the try block pushed, so anything below the try stays. If our unwinding kept 1 and 2 on the stack, or dropped too much, the traces after the try would print the wrong values. I still need to check how the VM records the stack depth when it enters a try and whether it cuts back to that depth on a throw.

The test I want in the try/finally test file pushes "before", then runs a try whose body pushes 1 and 2 and raises "x". The catch handler traces "caught x", and there is no finally. After that come two traces. The expected output is "caught x", then "before", then "undefined". The first trace printing "before" and the second reaching "undefined" show that "before" was kept, that nothing from the try survived, and that an empty stack pops as undefined. I run it under SWF 7 through ScriptFixture.